The desktop window now comes in two front ends, one built on Qt and one on plain Win32. The Qt one still lives under a generic "app" name, in both its include folder and its namespace. That name no longer says which window it means and reads as if it covered both. The Qt window's headers and namespace should be named after the toolkit. Every caller, including the conversion and preview benchmarks, should build against the new names and behave exactly as before. Neither benchmark's measurements nor its setup checks should change.

The benchmark file pulls in the Qt window's pieces through `app/cp932_text.h`, `app/main_window.h` and `app/preview_window.h`. It then refers to everything in `lintaro::app`. That covers the `FileChooser`, `Message`, `MessageBox`, `OpenFileAnswer` and `OpenFileRequest` it imports with using-declarations, and also `WriteOverfullInput`, `TForm1`, `Cp932ToText`, `ConversionSummary`, `PreviewWindow` and `PlanCanvas`, which it writes out in full. The core pieces, `core/conversion.h`, `core/plan_view.h` and the `lintaro::ConvertLines3D`, `OutputArea` and `StopReason` names, sit outside that front end and stay as they are.

The need comes from the Win32 front end. It has its own `TForm1`, its own test doubles and its own window tests, and it lives in `lintaro::win32`. Next to that, "app" is the one name that does not say which toolkit it belongs to. The Qt window tests already include `qt/main_window.h` and use `lintaro::qt::TForm1`, `lintaro::qt::PreviewWindow` and the rest. So the headers have moved to a `qt` folder and the namespace is `lintaro::qt`. This file still names the old paths and namespace, and it will not build until it follows.

I could put a namespace alias or a few forwarding headers under `app/` so that old callers keep compiling. I am not doing that. It would keep alive the very ambiguity the rename removes, and a shim nobody is meant to use tends to stay forever. The usages here are few and mechanical, so I rewrite each one: the three includes, the five using-declarations, and every fully qualified name in `Setup`, `BM_DecodeAlone`, `PreviewDrawing` and `BM_PreviewRedraw`.

One point needs care. `WriteOverfullInput` comes from the shared test helper `overfull_input.h`, not from the window headers, yet the benchmark calls it as `lintaro::qt::WriteOverfullInput`. That helper therefore has to declare the function in the new namespace too. I still need to check that it does, along with any other test or tool that calls it. The return type of `PreviewDrawing` and its `make_shared<...ConversionSummary>` must name the same type, or the shared pointer will not convert. I also need to check that the build files point the benchmark target at the renamed sources and include folder.

Nothing about behaviour should move. `Setup` still converts the overfull input into an `OutputArea` and aborts unless the stop reason is `kOutputFull`. It decodes the bytes with `Cp932ToText`, clicks `Button1Click`, and aborts unless the widget's plain text equals the decoded text and exactly one message box appeared. `PreviewDrawing` still builds its 50,000 segments in polylines of 100 points and aborts if the conversion is not completed or yields fewer segments than that. The redraw benchmark still sizes the preview to 1000 by 760 and paints into an image of the canvas's size.

Those abort checks are the test here. If the benchmark builds against the `qt` headers and runs through its setup without aborting, the Qt window decodes and shows the conversion exactly as before. It also shows that `WriteOverfullInput` and the other names resolved to the real Qt front end and not to something stale. A search for any leftover `lintaro::app` or `app/` include across the tests and benchmarks should come back empty once the rest of the rename lands.